Picking a folder from a worker thread hands the answer back through a promise whose ownership changes hands several times: it is created as a unique pointer, wrapped in a shared pointer so the main-thread task can be copied, then moved out again into a fresh heap object. This is hard to follow and easy to get wrong. The handoff should be simple, with a single shared owner. The waiting thread should still get the chosen path, nullopt on cancel, or nullopt if the main-thread task is dropped.

Today `pick_folder` bails out with nullopt on the main thread, then makes a `std::unique_ptr` to the promise and takes its future. To fit it into the callable given to `run_on_main`, it converts that into a `std::shared_ptr`. Inside a `mutable` lambda it then moves the promise object itself out of the shared holder into a new unique pointer. `show_folder_dialog` takes that unique pointer and releases it as the signal's user data, and `on_dialog_response` takes it back into a unique pointer and sets the value. The shared holder ends up with a moved-from promise that has no state. So the code moves a promise out from under a pointer that other copies of the lambda may still share, which is needlessly subtle.

I want `FolderPromise` to be a shared pointer to the promise, so every holder refers to the same promise object. `pick_folder` creates it with `make_shared` on the element type. The lambda just captures `title` and the pointer and calls `show_folder_dialog`, which takes it by const reference. For the signal, it heap-allocates a copy of the shared pointer as user data. The response handler still adopts that allocation with a unique pointer, so the copy is freed, and it sets the value through a double dereference. I prefer this to keeping unique ownership because the task callable already needs copying, and shared ownership gives one clear rule.

Edge cases: if the main loop drops the task without running it, `pick_folder` still holds its own copy of the pointer, so the promise never breaks and the `future_error` catch is never reached. A test should cover a chosen folder, a cancel that yields nullopt, the immediate nullopt on the main thread, and a dropped task that must not hang.